The fuzz replay tests each collect their own inputs, and they do it in copies. For a target's corpus name, each one gathers every file in the seed corpus folder and the regressions folder, sorts them, and reads the bytes. The theme replay test and the archive replay test both repeat that logic, with slightly different ways of reading files. I want one shared way of gathering replay inputs so all fuzz replay tests stay consistent and new targets are cheap to add.

Today ThemeFuzzReplay builds a vector of paths from SELVAR_SOURCE_DIR plus "/fuzz/corpus/" and "/fuzz/regressions/" and the corpus name. It skips folders that do not exist and keeps only regular files. Then it sorts the paths and reads each file with readFile into a std::string, casting the data to uint8_t for the check. The archive replay test does the same walk but reads through an ifstream into a vector<uint8_t>. The two differ only by accident, so I'll move the walk into a shared helper, fuzzInputs, in common/FuzzInputs.h. It takes the corpus name and returns path–bytes pairs that can be unpacked with a structured binding. The path should come as something SCOPED_TRACE accepts directly. The bytes should already be uint8_t, so the cast goes away.

The helper has to keep the existing behaviour. A missing folder is skipped, not treated as an error. Only regular files count. The result is sorted by path so the order is deterministic. The ASSERT_GE against GetParam().seeds still guards against an empty or mis-named corpus. Once the helper is in place, the filesystem, algorithm, vector and Files.h includes are no longer needed in this test. The archive test should switch over too. It still uses filesystem for its TempDir checks. A small test of the helper could check the sort order and that a missing regressions folder is tolerated.